The main window still carries opaque member names from the form designer: the right-hand stacked pages are `_TabGrid`, `_TabPrint` and `_TabWordSel`. The statistics page uses `Memo1`, `Label54`, `Button8` and `Button9`, with handlers `Button8Click` and `Button9Click`. The diagnostics window has a `memo_`. Readers can't tell what these widgets are for without tracing the layout code. I want them renamed to describe their purpose. Nothing should change for users. The Qt object names used for lookup stay the same.

In `BuildPages`, the three right-hand pages are stored in `_TabGrid`, `_TabPrint` and `_TabWordSel`. Those names echo tab sheets the stack no longer has, since it switches only under program control. In practice they are the grid page, the output preview page and the subject-category page, built by `BuildGridPage`, `BuildPreviewPage` and `BuildCategoryPage`. Naming the members after those builders (`GridPage`, `PreviewPage`, `CategoryPage`) makes each `setCurrentWidget` call read correctly. The constructor's `undefinedWordCount` lambda writes "not defined" into `Label54`. That label is really the interlock status readout, so it becomes `InterlockStatusLabel`.

This is a pure rename, so the risk is a missed reference rather than a change in behaviour. The header declarations need updating. So do the navigation code in `PageControlLeftChange` and `PageControlSymmGenChange`, the category page's `WordCategBtnClick` and `SubjectCloseBtnClick`, and `FormCreate`. On the statistics page, the two buttons and their handlers get names that match their captions: populate the tight interlock list, and knock out single interlock words. The memo becomes `TightInterlockListing`. In `DiagnosticsWindow`, `memo_` becomes `listing_`.

I am deliberately keeping the strings passed to `Named<>` ("Button8", "Label54", "Memo1", "Memo2"). Those are Qt object names, and tests or findChild lookups probably depend on them. Changing only the C++ identifiers keeps that contract intact. I'll grep for any remaining uses of the old identifiers. A good test is that existing object-name lookups still resolve. Another is that switching left tabs still shows the preview page for the print tab and the grid page otherwise.